The broken-input service test builds its oversized message inline: a header concatenated with a 20,000,000-space string. This costs extra large temporaries, widens the whole chain's comment alignment, and never says which limit it exceeds. The case should be clear and self-documenting, with the same behaviour.

The test IngressoRottoRiceveLErroreDelProtocolloEIlServizioVaAvanti chains several grezzo calls on a sessione_lsp. The "too large" step passes a header concatenated with std::string(20000000, ' '). That builds a 20 MB temporary and then a second buffer of the same size for the concatenation. Because the expression is so long, every trailing comment in the chain is padded far to the right. The test also does not say what limit the payload is meant to exceed.

I'll build the message once, before the session, in a local named enorme. It starts with the "Content-Length: 20000000\r\n\r\n" header and is resized in place to append 20,000,000 spaces, so there is one growing buffer and no concatenated copy. A comment over it states the intent: a document past the 16 MiB limit, sent whole. The body length still matches the declared Content-Length, so the reader probably still rejects it on size alone and not as truncated input. The chain then just reads grezzo(enorme), and the other comments can sit closer to their calls. The expected responses should not change. The test should still pin down that the oversized message gets a protocol error and that the requests after it, from initialize on, are answered normally. The 16 MiB figure should be checked against the real limit in the reader, so the comment stays true.